When a stop request (for example Ctrl-C) arrives while the detect verb is running on a port, detection does not end cleanly at a safe point today. Detect should stop before its next step. It should tell the person which step it stopped before and that the detection did not finish, so they run detect again before using the modem. In the summary and JSON output, the port should show as interrupted, not as a generic failure.

Right now DetectOnPort calls RunModemDetection with only the ui, clock, lines, port index and identity. The link's stop signal is never passed in, so a stop request can't end the detection between exchanges. The callback that RunOnPorts hands to it also takes a plain Ui. The write and read-back verbs, and DetectForJob, are gaining stop support. They pass link.stop() and map an interrupted outcome onto a shared MarkInterrupted helper. That helper takes a PortUi, so detect has to switch its lambda and DetectOnPort over to PortUi to use it.

I'll pass link.stop() and check outcome.interrupted first, before port_not_opened. Detect has its own interactive flow and doesn't go through DetectForJob, so I read stopped_at straight from the outcome. I keep whatever identity was gathered so far so the summary can still show it. The text is kInterruptedBefore with the step filled in, plus a sentence telling the person to rerun detect. It differs from write's "nothing was written" because detect writes nothing. A test should stop detection partway through and check three things. The summary line reads "INTERRUPTED:". The JSON has result "interrupted" with a non-null step. The may_ask prompt is never reached.